The test harness that drives the bus as a child process cannot reliably observe the bus in a settled state. Tests that count telegrams in its output race against the bus still writing, so counts can be incomplete or keep changing. We need a way for a test to halt the bus at a moment when it is idle, waiting for input, so that everything it has written is already printed and nothing more arrives.

Today TBusProcess can spawn the bus, read its Output, count substrings with CountInOutput and Stop it with SIGTERM, but nothing lets a test freeze the process at a quiet point. Stopping it at an arbitrary instant could catch it mid-write, leaving a telegram half out. I want the stop to land while the bus is blocked in poll(), since at that point it has flushed what it wrote and is waiting. My plan is to send SIGSTOP, wait until /proc/<pid>/stat reports the stopped state ") T", then read /proc/<pid>/syscall and parse the leading syscall number with strtol. If it is SYS_poll, on architectures that define it, or SYS_ppoll, I return true and leave the process stopped. Otherwise I SIGCONT, sleep briefly, and retry, up to 500 attempts, returning false if it never lands in poll.

The /proc files report no size before reading, so I read them through an ifstream into a string with istreambuf_iterator rather than stat-then-read. That goes in a private ProcFile helper. I need sys/syscall.h, cstdlib, fstream and iterator. The wait for the T state is bounded at 1000 polls of 1ms so a stuck read cannot hang the test. The caller has to check the boolean, and a test probably pins down that output counts taken after a successful freeze stay stable, and that Stop still works on a frozen process, which may need a look at whether SIGTERM is delivered before SIGCONT.